The two reactor-count sums behind a survey analysis are called in different ways. One counts "below x" and the other "up to c", and both force the caller to pass a running double by reference. Callers should ask for either sum the same way, always with the cut-point included. The analysis must still report the same null p value and disease-free probability, and still keep its partial sums when a term raises.

Today AnalyseSurvey passes outcome.CumProb and outcome.DisFreeProb by reference as the running accumulators. It asks DiseasedUpTo for 0..NumReactors, and DiseaseFreeBelow with x = NumReactors, which gives 0..NumReactors-1. The sums header is being reworked. Both sums now cover 0..c with n before c and return 0 for c < 0. The running accumulator becomes an optional `partial` pointer placed last, after the thresholds and, in the disease-free sum, the route. I could simply assign the returned values to the outcome fields. But if a term raises, the shared fields would then not hold the partial sum, which the header says the analysis keeps. So I pass &outcome.CumProb and &outcome.DisFreeProb as `partial` and let the sums fill them.

The disease-free sum becomes DiseaseFreeUpTo(SamSize, NumReactors - 1, …). NumReactors of 0 gives c = -1, which yields 0, just as DiseaseFreeBelow did for x <= 0. The sums-header DiseaseFreeUpTo does not clamp; the tests wrap it in ClampedProbability. So my existing ClampedProbability call afterwards stays. A test should check both outcome probabilities against their old values, including zero reactors. It should also check that the fields keep the partial sum when a term raises.